The Mirror tests cover a mirror whose `mirrorObject` names another object and one whose `mirrorObject` names the mirror itself, but they check different things. Only the self-mirroring case runs frames and frees its applet. So nobody checks that a mirror holding a reference to a sibling also paints and is freed cleanly with its applet. I want both cases to go through the same checks: the reference resolves and is not null, a couple of frames run, and freeing the applet leaves nothing live. Each failure should say which case it came from.

Right now there are two separate tests. `ItsObjectStreamsAsAReference` launches a Game applet with a Mirror whose `mirrorObject = target` and a Box named target. It asserts that `MirrorObject()` equals `findByName(u"target")` and is not null, then stops. `OneThatMirrorsItselfPaintsAndGoesWithItsApplet` points the mirror at itself, checks `MirrorObject()` is the mirror, then calls `world.Steps(2)`, `world.FreeApplet()`, and expects `world.Live()` to be null. The second half of the lifecycle is only tested for the self case. A reference to a sibling could leave something dangling or live after freeing, and nothing would catch it.

The two bodies are nearly identical, so rather than copy the step-and-free tail into the first test I'll fold them into one test. It loops over the two targets. Each iteration builds the applet source from the target name, so the script needs a narrow string. `findByName` wants a UTF-16 string, so each case carries both a `const char*` and a `const char16_t*`. That avoids converting at runtime in a test. `SCOPED_TRACE(target.name)` labels any failure with the case. Each iteration makes its own `TAppletWorld` and calls `RegisterSceneClasses()`, so the cases stay independent.

One consequence is that the target Box is now declared in both scripts, including the self case. That is harmless: the mirror ignores it, and having an extra sibling around while the self-referencing mirror is freed is, if anything, a slightly broader check. The equality check becomes `MirrorObject() == findByName(target.wide)`, plus the not-null check for both cases. In the self case that is the same condition as before.

What the merged test pins down is this. The `mirrorObject` property streams as an object reference by name, whether it names a sibling or the mirror itself. The applet survives two frames of painting with either reference. Freeing the applet leaves `world.Live()` null in both cases, which guards against either reference keeping the mirror or its target alive. I'll keep a short comment above the test saying the self case paints and goes with its applet like the other.